Opening a big sheet in the scratch pad is too costly, because the rich-text editor lays out and holds the whole document. The pad should run on a plain-text editor instead, keeping its current behaviour. The UI benchmark must follow that change and should also allow trying other sheet sizes without a rebuild.

The scratch pad editor, ScratchPadEdit, derives from QTextEdit. QtTextControl, AnswerHighlight, ErrorMarkView and CompletionPopup all hold it or connect to it through QTextEdit. The QTextEdit layout probably works over the whole document, so the cost of a big sheet grows with its length. QPlainTextEdit lays out by block, which fits the pad, where every line is a paragraph. Those classes therefore move to QPlainTextEdit, and their signal connections move to its textChanged and cursorPositionChanged. ExtraSelection stays a QTextEdit type, so answer_highlight still uses it. I still need to check that setting character formats and the overlay painting behave the same on the plain editor.

In this benchmark, desk.pad() now gives back a QPlainTextEdit&, so the reference has to change with it. The fixed 100000-line size becomes a default that the BIG environment variable can override. That lets me measure resident memory at other sizes without rebuilding, and when BIG is unset or zero the size stays at 100000. The behavioural tests in the control test suite, which run the Qt control against the memory control and compare the two, should pin down that nothing observable changes after the switch.